When a daemon has no configured service, it is started as a transient systemd unit. The unit name is built from the wall-clock time, read directly inside the start routine. That makes the name impossible to predict in tests and bypasses the clock abstraction the system access layer offers. The unit name should come from the injected clock, so tests can pin it.

Today StartTransient builds the unit name from the daemon name, a dash and std::to_string(std::time(nullptr)), then passes it through ServiceName and appends ".service". This is the only use of <ctime> in the file. Every other dependency in StartDaemon goes through CSystemAccess: Programs(), Bus(), and probably a Clock() that returns a Now() value. So the time here is the one piece a test cannot control. A test checking the StartTransientUnit call would have to guess the seconds value or match loosely.

I'll add a std::int64_t now parameter to StartTransient, and StartDaemon will pass access.Clock().Now(). Then <ctime> can go. I pass the value in rather than the whole access object because StartTransient only needs the bus and one number. This keeps its signature narrow. It also matches how the limit is already threaded through. I still need to check what unit Now() returns. If it is not seconds since the epoch, the names change shape, but they should still be unique per start, which is what the comment about uncollected services relies on. Other callers of StartTransient, if any, and any fake clock in the tests need updating. A test should fix the clock and assert the exact unit string sent in the StartTransientUnit call.